Several test files each carry their own hand-written copy of the record-store index format. It is a big-endian last-id word, a count word and a list of ids. A fuzz harness decodes it by hand and builds seed indexes by hand, and another test fixture builds indexes the same way. If the real on-disk format changes, these copies drift without anyone noticing. The tests should read and write index files exactly the way the platform code does, with one definition of the format shared by production and tests.

Right now the fuzz file's `listedIds` decodes an index by hand. It returns nothing if the buffer is under 8 bytes, reads the count from offset 4, and then takes big-endian ids from offset 8 for as long as the declared count and the buffer length both allow. `seeds_saves` has a local `index` lambda that writes last id, count and ids as 4-byte big-endian words. A fixture in another test, `indexOf`, repeats that encoder. So the format is stated three times in tests, apart from whatever the platform record-store code does itself.

My plan is to rely on the shared helpers in `platform/rms/record_store_files.h`: `mrc::rms::encodeIndex`, which takes a last id and an id list, and `mrc::rms::decodeIndex`, which returns a struct with `.ids`. `listedIds` becomes a thin wrapper so its callers in the fuzz harness stay as they are. The seed lambda goes away and the seed chunk is built with `encodeIndex({5, {1, 2, 3, 4, 5}})`. `indexOf` in the fixture gets the same treatment, moving its ids in.

The risky part is truncated or garbage input. The old decoder stopped quietly on short buffers and odd counts, and fuzz input hits those cases all the time. I need to check that `decodeIndex` also handles these without throwing or reading out of bounds. For a negative count the old loop listed nothing, and I'd like the same result. Any difference in what gets listed would change which ids the harness believes the folder holds. A unit test on the shared helpers should check a round trip, buffers under 8 bytes, a count larger than the payload, and a negative count.